Every layer command (add, delete, lock, visibility, order, transform, adjustment) repeats the same undo registration block: check whether undo is enabled, register with the undo manager, refresh the undo/redo buttons. Several also repeat the same lookup of a layer's entry in the layers panel. The controller should provide each of these once, so the commands stay short and consistent.

Today each command's execute() ends with the same code. It checks controller.isUndoEnabled, calls undoManager->registerUndo with controller.shared_from_this() and a lambda that takes the target controller, then calls updateUndoRedoButtons(). Lock, visibility, order and AddLayerCanvasCommand also each fetch panel->layersViewModel() and look up the entry by id, guarding against a missing panel, missing view model or missing id. The guards differ slightly. OrderLayerCommand checks id in the outer condition instead, and AddLayerCanvasCommand dereferences *id directly. This duplication invites drift.

I'll add a template registerUndoStep on ProjectController. It returns early when undo is disabled, otherwise registers the handler against shared_from_this() and refreshes the buttons. It has to be a template in the header so each lambda is forwarded unchanged. The handler must capture layer data, not the controller, or the registration would keep the controller alive. I'll also add a const layersPanelEntry(optional id) that returns null when there is no panel, no view model or no id. The header then needs LayersViewModel.h, and the commands can drop their own include of it. Tests should pin down that no undo is registered and the buttons are not refreshed while undo is disabled, and that an entry lookup with a null id returns nothing.